A host can close the plug-in editor from inside a call the editor itself made to it. Examples are a parameter edit, a resize request, or a menu. When that happens, the graphics context and its controls are freed while that call is still on the stack, and the plug-in crashes once the call returns. The editor must survive being closed this way. An open that gets closed before it finishes must report that it failed. Values still waiting to be sent must not reach the host after the close.

Today CloseWindow records the width, height and draw scale, calls mGraphics->CloseWindow() and then DestroyGraphics, which deletes the context straight away. OpenWindow keeps working through mGraphics after GraphicsResize and after the layout builder runs. Those are exactly the points where a host resize request can re-enter and close the editor. So a re-entrant close pulls the context out from under the WndProc message, the control's SetDirty loop, or OpenWindow itself. The alternative of refusing to close while busy is not acceptable, because the host expects the window to go at once. So I close the window immediately and postpone only the delete.

DestroyGraphics will call graphics->Close() and put the context on a list. A helper frees every listed context whose DispatchDepth is zero. It runs at the start of every open and close. The destructor calls it with a flag that hands any still-busy context to DestroyWhenUnwound, because nobody will be left to free it later. OpenWindow takes a local pointer to the context and returns nullptr if mGraphics is gone or has changed after the resize or the value send. Tests should cover a close from inside SetDirty, from inside the resize during open, and destruction of the delegate while a dispatch is still running.